The stats-table repaint benchmarks only measure the warm case today. The first paint builds the statistics, and every timed repaint reuses them along with whatever the drawing layer kept. That is the cost of a page that is shown again. It says nothing about the cost after the measured values change, when every statistic has to be made again and no laid-out text can be reused. I want both cases reported, for the default results and for the last-value results, so that improvements to caching do not hide regressions in the uncached path.

Right now `RunRepaints` paints the table once before the loop. Its own comment says this builds the statistics. Each iteration then calls `Repaint(screen, table)` again. So `BM_RepaintStatsTable` and `BM_RepaintStatsTableWithLastValues` time only a repaint where the statistics, and probably the laid-out texts, are already cached. That is a reasonable number to have, but it is the optimistic one. A user who edits or reloads values pays for recomputing Cp, Cpk, Xbar and S on every characteristic, and for laying out text again. Nothing measures that today.

I will add a `warm` flag to `RunRepaints` and register four benchmarks: Warm and Cold for each of the two result sets. The result lists move into `DefaultResults` and `LastValueResults`, so they are not written out twice. In the cold case, each iteration first calls `InvalidateStats()` on every `TChar` of the feature, then `kxbench::ForgetDrawings()`, then repaints. The other benchmarks being split the same way use the shared `DrawingSupport.h` helper, so I include it here too. That keeps "Cold" meaning the same thing across the files.

I could make cold runs by building a fresh feature and table in each iteration, but then construction cost would go into the timed loop. Invalidating in place costs very little and matches what actually happens when values change. I am deliberately not invalidating the meas-index view here. This table holds no cursor snapshot like the trend page does, and I would want to check how `TKXMeasIndexView` is used before claiming it keeps nothing worth resetting. The initial `Repaint` stays before the loop in both modes. Warm needs it to fill the caches, and in cold mode it does no harm because everything is invalidated before each timed paint. The invalidation runs inside the timed region, so its own cost is counted. It should be small next to recomputing the statistics.

The file comment needs rewording to define Warm and Cold. The old benchmark names disappear, so any stored baselines or scripts that compare against them need updating. I will keep the `characteristics` counter in both. To check the result, Cold should come out clearly slower than Warm, most of all for the default Cp/Cpk set. If the two come out close, that suggests `InvalidateStats` or `ForgetDrawings` is not really dropping what it is supposed to drop.